Loading a project whose mail list is damaged can keep bad mail records today. These are records cut short, records that name no real file, and records broken inside. The loader should keep only records it can trust. Every record it drops should be counted and reported, so that those mails come back as new mails on the next folder read instead of lingering as garbage.

Right now ReadMailBlock loops up to the stored count and stops only when a read returns false. A record cut in the middle is kept with whatever was read, and a record whose fileName is empty, ".", "..", or holds a separator or NUL goes into mailList as is. In the tagged encoding, a broken tag or length can turn text into fields and still produce a record. mailBlockDamaged reports only FellShort or fewer mails than the count. It misses trailing data and bad records. I want each record checked after reading. It has to be whole (not FellShort), have a name a folder listing could give (IsUsableFileName from output_paths), and, for tagged data, have the shape every save writes. Records that fail are counted in a new recordsDropped rather than kept.

For tagged data I also read past the count while bytes remain, up to kMaxStoredMails. That way a broken count or a record split in two still keeps order and output choices for whole records. The old encoding stops at the count. The damaged flag becomes: record count differs from the stored count, bytes left over, or any record dropped. The LoadResult comments need updating to match. Tests should cover a truncated record being dropped, a ".." name being dropped, trailing bytes setting the damaged flag, an extra tagged record past the count being kept, and the dropped count being exact.